The driver for trelm.exe always takes its picture of the dialog after every action has run, just before it closes the dialog. That means a screenshot can only ever show the final state. To compare the Windows dialog with the Linux `trelm` at an earlier point, for example before Enter fills the list box or between two button presses, I want to choose when the picture is taken by giving it as a step in the action list. When no such step is given, the picture should still be taken at the end, as it is today.

Today wmain checks every action word: it must be "enter" or something button_of recognises, and anything else prints the usage text and exits with status 2. It then runs the actions in order against the dialog. After the loop, if a --picture file was named, it calls save_picture on the dialog once and fails with "cannot write the picture" if that does not work. The picture's timing is fixed because the one call sits after the loop and is not one of the steps.

The simplest fix is to accept "picture" as an action word. Validation has to let it through, and the loop gets a branch that saves the picture at that point. The alternative would be a flag naming a step index, but that is clumsier than simply placing the word in the sequence, and it fits how the other actions already work. I keep a `pictured` flag so that the save after the loop only runs when no picture step happened. That keeps the old behaviour when the word is absent and stops the file being overwritten afterwards with the final state.

Edge cases. If "picture" appears but no --picture file was given, the step does nothing, since there is nowhere to write. It still marks the picture as done, which is harmless because the final save also needs a file. If "picture" appears more than once, each step writes the same file, so the last one wins. I accept that rather than adding numbered file names. A failed save inside the loop reports the same message as the final one. The usage string and the header comment both need "picture" added to the action list, and the comment should say the picture is taken where the action stands, otherwise at the end.

A test should pin down three things. First, "picture" before "enter" produces an image of the empty list box, while the same run without the word produces the filled one. Second, "picture" without --picture still exits 0. Third, unknown words are still rejected with status 2.